Machine lookups and the machine-limits browser depend on a process-wide data module pointer that the first-constructed data module sets for itself. Lookups therefore silently use whichever module happens to be registered. They fall back to the program folder when none is, and tests have to rely on that hidden state. The goal is for callers to say explicitly which machine table a lookup or the browser works on.

Right now `TDataModule1`'s constructor stores `this` in the global `DataModule1` if it is empty, and the destructor clears it. `LookupMachine(name)` and `MachineLimitsOf(name)` read through that global. So do `ChosenMachineLimits` in the positioning page and the `TFBDMaszyny` constructor, which falls back to the global when handed a null table. A second module is ignored, and destroying the first one quietly turns lookups back to the file in the program folder. Nothing in the signatures shows any of this.

I'll drop the global and the destructor. `LookupMachine` and `MachineLimitsOf` will take a `const TMachineTable&`. The closed-table fallback to `platform::programDirectory()` stays, because a program running without an open table still needs it. `TFBDMaszyny` will take a `TMachineTable&` and hold a reference, which removes all the `table_ &&` null checks. `ChosenMachineLimits` gets the table from `calls_.MachineTable()`, which probably needs to exist or be checked. Other users of `DataModule1` still need a look. The header comment should stop claiming the module is made at start-up. The tests should check that a closed table falls back to the folder and that an open one answers from its own records. They should also check that an unknown name gives nullopt or zero limits, and the browser tests should construct the form from a reference.